The tool chain keeps a record file beside each object and beside the program (for example a.obj.record or u.exe.record). When a source file happens to carry one of those record names, running makefile, build or run can overwrite that source. The tool already refuses when an object or the program would replace a source. It should refuse the same way for these record files, report a diagnostic naming the record and the source, and write no makefile.

Today the output guard in the makefile, build and run paths covers sources named as an object or as the program, and sources linked to by another source's object. In each case the tool reports something like "the object file a.obj would replace the source file …: no makefile is written" and every source keeps its bytes. The record the tool chain writes next to an object or the program is probably not in the set of paths the guard checks, so a source named a.obj.record or u.exe.record is not protected. I'll add the two record paths, object name plus ".record" and program name plus ".record", to that set, with messages worded "the object's record … would replace the source file …" and "the program's record …". I'm reusing the existing mechanism rather than adding a separate check so that all three verbs stay consistent. Build and run stop before make, exactly as they do now.

I'm extending the named-cases table in AnOutputNeverReplacesAnInput with two rows. One has sources a.e and a.obj.record with program "a". The other has a single source u.exe.record with program "u". For each I expect a diagnostic at 0:0 on the record path, a null output (no makefile), and unchanged source bytes across makefile, build and run. I'll also update the comment above the table to mention records.